The chunk download code marks the automatic request window by storing the magic number 257 in the plain integer pipeline count. Every "more than one" check has to remember that 257 means "auto". When an automatic download has no window of its own, the size reported as reached comes out as 257. Automatic and fixed windows should be told apart cleanly, and an unknown size should be reported as unknown. The ".download" part-file name should also be defined in one place.

Right now `plan.pipeline` is an int and `kAutoWindow` is 257. That value is deliberately above 1 so that `plan.pipeline > 1` also sends requests at once for auto. `WindowOf` in the repair code relies on `>= kAutoWindow`, and a static_assert ties `LauncherOptions::kAutoPipeline` to it. In `WindowReached`, a server channel with auto but no `AutoWindow()` falls through to `plan.pipeline`, which reports 257 as if it were a real window size. I will replace the int with a small value type that answers three questions: whether it is auto, its count, and whether it asks ahead. With that type, `WindowReached` returns 1 for a mirror and the count for a fixed window. For auto it returns the window's size, or 0 when the size is not known here. The `DownloadChunks` send-at-once check, `RequestWindow`, `PatchService`, the game-file download functions and `WindowOf` all switch to the new queries. That lets the sentinel and the static_assert go. Any caller reading 0 still needs a look.

The ".download" suffix is spelled out in `WritePath` and in several other files. I will route it through one helper in the partial-download header beside `PartialRecordPath`. Tests should check that auto without a window reports 0, that a fixed count reports itself, and that the existing auto ChunkLoop tests still pass.